Controls whose data has gone out of date give the user no sign of it on screen. Each control should show a small note when its data is old, placed at a corner that does not cover the content. For labels that corner is the bottom-right; for other controls it is the top-right. The note should update or clear as the state changes.

Today ControlView::render() writes geometry, font and enabled state, calls renderOwn(), syncs visibility and then focus. It never reads control_.staleNote, so a control's old-data message never reaches the widget. I want a renderStaleNote() step inside render(). The note widget should be created lazily, only the first time staleNote is non-empty. This keeps the common case with no notes free of extra widgets. After that I keep the pointer and call render() with whatever text is current, including an empty string, so the note can clear itself. I don't cache the previous text here the way geometry_ and font_ are cached. The note object can decide what changed.

I forward-declare StaleNote in the header and include it only in the source file. The note is parented to widget_, so Qt probably owns its lifetime. Labels get BottomRight, probably so a value label isn't covered. The StaleNote class still needs a look for how it handles empty text. A test should check three things: no note appears while staleNote is empty, a note appears in the right corner once staleNote is set, and the note clears when staleNote is reset.